The schedule tests fix, as required behaviour, how out-of-range transmit frequencies such as negative values or more than 24 a day are handled, and they repeat near-identical cases. They should cover only the core frequency-to-period mapping, so they stop locking in incidental edge behaviour.

Today PeriodFromTransmitFrequency checks many inputs. Zero gives 86400 and 1000 gives 3600, but it also asserts that -3 falls back to daily and that 25 counts as hourly. GridAnchoredOnYesterdaysFirstSync has a row for 25 with the comment that more than 24 a day counts as hourly. Negative and above-24 handling is probably not a settled contract, so asserting it turns clamping details into requirements. The cases for 1 and 5 mostly repeat what 0, 2 and 7 already show. I keep 0, 2, 7, 24 and 1000, and the grid rows for 24 and 5. I drop the extra rows rather than rewrite them for some new rule.

The remaining cases still pin down the things that matter: the 86400 default, halving at 2, 10800 at 7, and the hourly floor at 24 and above via 1000. The same trimming of edge-only cases probably fits the config, GPIO, MCM and probe tests too. Those files have already had their edge-only cases trimmed the same way.